The program remembers the last opened book in its settings, and on Windows those settings land in the registry. That makes them differ from every other system, and tests running under Qt's test mode cannot keep them apart from the user's own settings. The settings should instead live in a file in the program's own configuration folder on every system.

Today LastBookPath and RememberBookPath each build a default QSettings. That object follows the platform's native store, which on Windows is the registry. Everything else the program keeps goes into standard folders, and Qt's test mode moves those aside, but it probably does not move a registry key. So under a Windows build, or wine, a test that remembers a book path could touch the real user's entry or pick up a stale one. I want one small helper in the anonymous namespace that opens an IniFormat QSettings at a file in QStandardPaths::AppConfigLocation. Both functions then use it, so the key and its fallback to DefaultBookPath stay as they are.

I prefer an explicit file over QSettings::setDefaultFormat, because the default format would not give a fixed file path. QSettings should create the folder when it syncs, but that still needs a look. Returning QSettings by value depends on C++17's guaranteed copy elision, since QSettings has no move constructor, which I should confirm compiles. A test should remember a path, read it back, and check that the ini file appears under the test-mode config location.